The LAN window's computer list goes stale in two cases. First, if a WS-Discovery computer is renamed and keeps its endpoint and address without sending a Bye, the old name stays. That happens even when its next Hello carries a new metadata version, so a renamed machine is never picked up. Second, if the avahi-daemon the window talks to stops and starts again, DNS-SD services announced after the restart never show up until the user changes something. Both should correct themselves on the next listing. Both need end-to-end window tests.

Today KnownComputers remembers a fetched computer by endpoint together with the address it was fetched from. At() returns the known Finding whenever the endpoint matches and the address matches, so a Hello from the same address never triggers a new metadata fetch. That trust rule is right for forged senders. But it ignores that a Hello carries a metadata version, and a rename bumps that version. The fix is to store the version beside the address and finding in Put(). At() then takes an optional version that must match when it is given; empty means any, so existing callers that have no version keep working. The Session's fetch should record the version the Hello announced, so the fetched result is stored under it. I considered simply refetching on every Hello, but wsdd repeats Hellos with the same version, and refetching each time would undo the point of the cache. Version matching fetches only when something changed.

For the window test, I start the Hello script and let HELLOPC settle. Then rename-hello RENAMEDPC sends a Hello with a new version, and I wait past the fetch bound of about five seconds before searching. The list must hold RENAMEDPC and must no longer hold HELLOPC. A Restore guard runs hello-down so later tests start clean.

The DNS-SD side needs the follower to notice a lost avahi client and recreate it after a pause. That change is in other code that I still need to check. The test withdraws the mDNS service and confirms mdnshost is gone after a search. It then restarts avahi, waits for the reconnect, and restores the service. After that it expects mdnshost in the next listing, with no search or interface change in between. Its guard restores the service whatever the outcome.